The local PlantUML server accepts diagrams only through a GET address. Texts larger than the HTTP library's request line allows (about 8 KB) cannot be drawn, and each request pays for a fresh Java start. It can also listen on any address, and it draws whatever text it gets, including instructions that read files, addresses or the environment. It should serve only this machine and take texts of any reasonable size. It should refuse such instructions with a clear Spanish reason, and report at startup whether it can draw at all, before it gives out its address.

Today every request runs through `Render`, which starts a new `plantuml -pipe -tsvg -charset UTF-8` with QProcess, writes the text, and waits up to the timeout. If the output is empty, the reply is 400 with plantuml's standard error. If the output is not empty, the reply carries the SVG with status 200 when the exit was clean and 400 otherwise. If plantuml takes too long, the reply is 504 "plantuml took too long". The only route is GET `.../svg/~h<hex>`, so the text lives in the request line. The host comes from `--host`, so the server can be told to listen beyond loopback. The messages are English, and the dialog now appends the server's plain-text reason to its own error, so they should be written for the user, in Spanish.

The size limit comes from the transport, so I add a POST route on `(.*)/svg/?` that takes the body as the text. I set `set_payload_max_length` to 8 MB so a large text is still bounded. Both routes go through one `Draw` function. `Draw` rejects an empty or blank text, then asks `PlantUmlText::Refusal` whether the text uses an instruction that reaches files, addresses or the environment. A non-empty answer goes back as 400 with that sentence. Only then does `Draw` hand `PlantUmlText::OneDiagram(text)` to the drawer. I keep the GET route, since existing settings use it.

Starting Java per request is the main cost, and a confined process is awkward to set up each time. So a single `PlantUmlPipe` owns one plantuml process, run under bwrap, and renders request after request. Its `Result` has four outcomes: Svg is 200 with image/svg+xml, Rejected is 400 with plantuml's error lines, TimedOut is 504, and Failed is 500 with the body appended. The options change to match. `--plantuml` gives way to `--java`, `--jar` and `--bwrap`, and `--timeout` becomes milliseconds inside the pipe options. The positive-timeout check stays, now on `timeoutMs`.

For the host, I fix the listening address as the constant `kHost`. I could drop `--host` entirely, but the test helper and probably some scripts still pass `--host 127.0.0.1`. So the option still parses, but it accepts only 127.0.0.1 or localhost. Any other value fails parsing and prints the usage, which now says so.

Before binding, I render a small `A -> B` diagram. If that does not come back as SVG, the server writes the reason to stderr and exits 1 without printing the address. A missing Java, a missing jar or a failing sandbox then shows up at once, not on the first user request. The cost is a slower start, so the test helper's wait for the address line must grow from 10 to 60 seconds. The helper also needs extra arguments (for a short `--timeout`), `pid()` and `errorOutput()` so tests can inspect the process and its stderr.

Tests should cover these cases. POST and GET draw the same text. A text over 8 KB draws by POST. Blank text returns 400. An `!include` returns 400 with the Spanish sentence. A syntax error returns 400 with plantuml's lines. A long diagram under a small `--timeout` returns 504, and the server keeps answering after it. `--host` with another address is refused. The dialog side shows the server's reason, and it refuses a figure with no drawing.